The cluster-centre tests each carry their own copy of the median and mean helpers, and the copies disagree. One test takes the upper of the two middle values when a group has an even count. The other averages the two middle values. So the file holds two different ideas of what the clustering routine should return, and the first test is only right when its groups happen to be odd-sized. I want a single median and a single mean that every test in the file uses, with the even-count rule stated once, so the tests check one definition.

The file tests ClusterTwoMedians and ClusterTwoMeans in more than one place, and each test defines its own reference. In SplitsTwoGroupsIntoTheirMediansTheSameEveryTime, the median lambda runs std::nth_element to size/2 and returns v[size/2]. For an even count that is the upper middle value. Later in the same test, the mean is an inline loop that sums in double and divides by the group size. SettledCentresAreTheCentresOfTheClassesTheyDraw has its own median lambda, which sorts and averages the two middle values in double for an even count. It also has a mean lambda that sums in double and casts the quotient to float.

The real problem is the median mismatch, not just the duplication. The second test asserts exact equality between the routine's centres and the averaged median, on grid points where even-sized classes are common. That makes the averaged median the definition the routine is held to. The first test then describes a different function, and it agrees only when its groups have odd sizes. If its group sizes ever become even, it would contradict the other test. Either that would make a correct routine fail, or it would mean one of the two tests was never checking what it claims. I can't tell from here which case the first test's data falls into, so I won't rely on the group sizes staying odd.

I'll lift both helpers into the file's anonymous namespace as Median and Mean, next to PlainSuppression, and delete the lambdas. Median takes its vector by value, sorts it, and returns the middle value, or the double-precision average of the two middle values cast to float. Its comment will state the even-count rule. Mean sums in double and returns the quotient as float, so it matches the lambda the settled test already uses. I could instead keep nth_element and fix it up to find the lower middle too, but a full sort is simpler, and these groups are small.

In the first test, the EXPECT_EQ checks on c[k] and c[k + 1] then compare against the averaged median. If that test has even-sized groups, its expectation changes. That is intended, because it brings the test in line with the rule the settled test already enforces. The mean check there keeps EXPECT_NEAR with 1e-4. It will now compare against a float-cast mean instead of the raw double quotient, which is well inside that tolerance. The checks that depend on reseeding, and the checks for finite centres with zero points or all points at one place, do not touch these helpers.

Edge cases. Median is only called on non-empty vectors. The settled test guards each axis with !members[k][0].empty(), and the first test fills both groups before it checks them. So Median never reads v[h - 1] with h equal to 0. Mean is likewise never given an empty vector, so it never divides by zero. Averaging the two middle values in double before casting keeps the result exact to one rounding, so it can still be compared with EXPECT_EQ against the routine's output.

Nothing outside the file depends on these helpers. Other test files are being moved onto shared fixtures at the same time, so I'll keep these helpers local and unnamed rather than add them to a shared header. What the tests should pin down is that both cluster tests use the same median definition, including the even-count average, and the same mean. Then any drift in how the routine handles even classes shows up in both tests together.